The shared test-support header and namespace for simulated faults are named "filefaults", but they are to cover more than file faults. The tests that use the memo-lock fault and its wait bound should refer to them under the broader I/O name, and should behave exactly as before.

This test includes support/filefaults.h. In the rename test it sets cvd::dbfcore::LockWaitBoundMs() to filefaults::MemoLockedElsewhere::WAITBOUNDMS, so the 10 s lock wait is cut short when the other holder never lets go. The support header and its namespace are probably being renamed to iofaults across the project. That leaves this file, and every other test that includes the old header, pointing at a name that no longer exists. I could keep a forwarding header or a namespace alias so old callers keep working. But the callers are all tests in this tree, so a direct rename is cleaner and leaves no stale second name.

In this file I change the include and the qualified WAITBOUNDMS reference. Other test files also use MemoLockedElsewhere directly, through std::optional or as a scoped lock on bsets.dbt, and they need the same update. I should grep for any leftover "filefaults" in the build files as well. Nothing about behaviour changes here, so the existing tests should still compile and pass unchanged. That includes the one that expects the rename to outlast the wait and report it.